The transfer progress dialog finds its serial engine through the global `g_Globals.SerialPort` pointer each time it needs it. Every use has to allow for the pointer being null and report an internal error, even though a transfer cannot run without an engine. This adds noise and dead branches. It also stops tests from handing the dialog a specific engine. The dialog should work with the engine it is opened for, and no longer look it up globally. Its visible behaviour must stay the same: progress, disk prompts, cancel questions, and handing notifications back on close.

Right now `CTransferDlg` reads `g_Globals.SerialPort` in `OnInitDialog`, `OnCancel`, `HandBackTarget` and `done`. `OnTransferNotify` gets a pointer from `EngineForNotification(code)` and returns early if it is null. Each of these places carries a null check. Most of them call `ORV_INTERNAL_ERROR()`. `OnCancel` closes the dialog when there is no engine, as if the transfer had finished. The helpers `ShowFileName` and `AskDisk` take the engine as a parameter only because their callers had to fetch it first. A dialog whose whole job is to watch one transfer on one engine should never see a missing engine. These branches guard against a state the program should not reach, and they tie the dialog to a global.

I am making the engine a constructor argument held by reference, `m_engine`, next to the hand-back target. A reference says the engine must exist for the dialog's whole life, so every null branch goes away. `ShowFileName` and `AskDisk` lose their engine parameter and use the member. `HandBackTarget` keeps its check that the notification target is still this dialog before restoring the saved target. It just no longer asks whether the engine exists.

I could instead pass a pointer and keep the checks, or keep the global and assert once at construction. Neither removes the global dependency. The main frame, the document and the file dialog are moving the same way: `CMainFrame` and `CORVDoc` gain an `m_engine` reference, and `CORVFileDlg` takes the engine in its constructor. Matching that keeps the code consistent. It also lets the test harness supply its own engine through `harness.Engine()` instead of reaching into `g_Globals`.

`OnTransferNotify` needs care. The early return when no engine came back from `EngineForNotification` meant a notification could arrive without `SignalRequest` ever being called. With a guaranteed engine, I replace that lookup with a `CheckNotification(code, m_engine)` call and always finish with `m_engine.SignalRequest()`. I still need to look at what that check does on a mismatch, so that an unexpected code does not leave the worker waiting.

`OnCancel` reduces to one test: `m_bFinished` closes the dialog directly. Otherwise the yes/no question is asked, and `SetCancel` is sent only if the answer is yes and the transfer has not finished meanwhile. `done` still hands the target back before `QDialog::done`. The dialog now depends on its caller keeping the engine alive at least until `done` runs. The code that opens it, probably in the main frame's transfer path, has to pass its own `m_engine` and must not let the dialog outlive it. That call site and any other constructor callers still need updating.

Tests should show that the dialog works only with the engine it was given. A transfer started on `harness.Engine()` should show file names and progress. Disk prompts answered Cancel should set cancel on that engine. A "Yes" to the cancel question that comes after the transfer has already finished should leave no cancel behind. Closing the dialog should restore the engine's notification target to the hand-back object. The existing transfer tests, rewritten to arm through `harness.Engine()`, already cover most of this. They should pass unchanged apart from where the engine comes from.